Person mode on a still picture loads the optional matting network up front, whether or not the picture holds a figure that needs it. That load costs about a tenth of a second on a close-up, and with a broken matting file, a photo with no such figure (such as the street scene) fails outright. The matting network should load only when a whole figure in a photo actually needs refining. A broken matting file should then be reported for such a photo only, and not for other pictures or for video frames.

Today ModelPersonSegmentation::next calls segmodels::loadNetworks and then, for a still, segmodels::loadMatting. NetworksAhead also warms person segmentation for stills by calling personSegmentation(true)->next on an empty Mat, which reaches that same loadMatting. So every photo in person mode pays the load, even when the refinement path (personInBox, probably) is never taken. A broken rvm.onnx therefore fails any photo, including kStreet, which has no full figure. I drop loadMatting and both eager calls and let mattingNet load lazily on first use. Preloading elsewhere would keep the cost, and the point is to skip it when no figure turns up. mattingInstalled stays as it is, so a missing file still falls back to GrabCut on the selfie matte. I add a comment by mattingInstalled explaining why the network is not loaded ahead.

The catch is that the error moves: a broken file is now met only once a figure needs matting. The existing test ran person mode on kStreet and expected the matting error. That no longer holds, so the test needs a picture that does reach matting.

I build one with ffmpeg. I scale the street to 1280x720 and overlay the Tux Paint fireman stamp at 600 pixels high, which should count as a whole figure. The test fails if the stamp package is missing. It then pins three things: the composite fails with "cannot load the model person matting: …/rvm.onnx: " and writes no output; kStreet in person mode now exits 0; and the video case still does not load the matting network.